The scanner today hands every frame to the movie on its own, either through the frame buffer or as one kernel copy per frame. Where the file system shares blocks, a recovered movie could instead reuse the source's blocks for runs of frames that lie in the movie as they lie in the source, and read only what the header search needs. The scanner tests only check the two per-frame roads. I want the scan tests to prove that a block-sharing road gives the same output lines, the same frames and, where placement matches, the same index as the buffered road. They must also show that a single read, write, copy or seek failure anywhere changes nothing. And a frame the movie refuses must still be reported right after its own line.

Right now the scanner test file checks lines, outcome and sample bytes for each scan case on one road only. The `Road` and `RoadScope` helpers sit lower down, next to the failure tests. They only switch `setKernelCopyAllowed`, and only cover the buffered road and the road where the kernel copy fails. The scanner itself is moving to a way of putting frames in as runs, with a source view, a held partial head block and frame lines held back until a run's bytes are in. So the tests need a road that exercises that path, and it has to run on the in-memory temp folder, which probably does not share blocks.

For that I'm adding a `sharing` field to `Road` and making `RoadScope` also set and reset `setSharingAssumed`. That setting lives in the file layer, and an environment variable can switch it too for tests that drive the built tool. With sharing assumed, the sparing road's clones turn into plain kernel copies, so it runs anywhere. I'm moving `Road` and `RoadScope` up near `ScanRun` so that both the main test and the new tests can use them. `kFailureRoads` stays where it is and leaves `sharing` at its default, false.

Comparing sample bytes alone won't catch a run being placed wrongly in the index. So `ScanRun` gains `moov`, taken with `moovOf` on the finished movie. It also gains `faultHit`, which is true when the plan's nth fault was actually reached. The fault loops can then stop once a scan no longer hits the fault, the way the file-level fault loop does. The main test becomes `LinesAndFramesTakenOnEveryRoad` and runs four roads: buffered, kernel copy, buffered with sharing, and sparing. Sample placement depends on whether blocks are treated as shared. So I keep two reference indices indexed by `road.sharing`. Each is set by the buffered road of its kind, and the kernel-copy road and the sparing road must match the one of their kind. This relies on the buffered roads coming before the others in the list.

The scan cases may not produce every kind of run. So I build a mixed source that does: frames back to back, gaps smaller and larger than a block, frames too small to place by blocks, an oversized header that is skipped, a frame hiding a header, and a ZARO frame. Its clean scan is pinned to eight samples and an exact line sequence. Then I loop over Read, Write, Copy and Seek, firing the nth fault once, for n rising until it is no longer hit. I add persistent faults for Copy only, because persistent read, write or seek failures get reported on every road. Each run must give the clean output, samples and index. I also check that n got past 1, so that every kind was actually hit at least once.

The trickier edge case is a refusal while runs are being held back. With every copy failing persistently, each run is redone frame by frame through the buffer. A write fault may land in a run's partial block, which is healed silently and must equal the clean run. Or it may land in a frame's own write. In that case "Error write sample!" must come directly after that frame's line, which I recognise by " @ ". Removing the message must leave exactly the clean output. The movie must then lack just that one frame, whose position I count from the lines before it, skipping those that start with "error", and `framesRefused` must be 1.

The test should pin down a few things: the loop ends before 100 writes, and at least eight refusals are told, one per frame. Otherwise a held-back line order could slip through, with the refusal reported after later frames' lines.